Image::StdDev always fills every row of the leading m × m block, with m the smallest of n, the image size and both inputs' sizes. Callers that need only some rows pay for all of them. Let callers ask for a band of rows, keeping all-rows behaviour as the default.

Today StdDev takes m as the minimum of n, mx, my, sq.n and lin.n. For every row r in 0..m-1 and every column in 0..m-1 it writes sqrt(sq − lin²) of the real parts, with 0 where that is negative. The 2D inverse FFT is gaining row ranges so callers can invert only some rows. StdDev also needs to restrict its work to rows row_begin..row_end-1; otherwise that saving is spent again here. I add two int parameters with header defaults of 0 and 1 << 30, so existing callers keep the full pass.

Inside, I clamp rather than trust the caller. The loop starts at max(row_begin, 0) and stops at min(row_end, m). Columns stay 0..m-1 for every row. An empty or inverted band writes nothing. Rows outside the band keep their old pixel values. The header comment should say all this. A test should check that band results match the full call bit for bit, and that rows outside the band are untouched.